Closing the game with a signal is unreliable. A closed terminal (SIGHUP) is caught, but SIGINT and SIGTERM are left to SDL. When the game runs as a shell background job, SIGINT arrives already ignored, and with SDL's handlers turned off it keeps the default action. In both cases the signal either does nothing or kills the game without its shut-down. Ctrl-C, SIGTERM and SIGHUP should each close the first window through the normal WM_CLOSE path, whatever the earlier disposition was. That disposition should come back afterwards.

Right now the SDL event source installs its own SIGHUP handler in its constructor through CatchHangUp. It keeps a file-local g_HangUp flag and a hangUpCaught member. When the flag is set, Pump pushes an SDL_QUIT, which the event source turns into WM_CLOSE. SIGINT and SIGTERM are handled only by whatever SDL does with them. Probably SDL leaves a signal alone if it is ignored on entry, and it does nothing at all when its handlers are switched off. That leaves the common cases without a clean shut-down.

I'd rather not add two more handlers beside CatchHangUp. I'll move signal watching into a shared platform piece, Platform/QuitRequest.h, which owns all three signals. It saves each earlier disposition when the watch starts and restores it when the watch ends. It also exposes the request to anyone who asks. Pump then only needs to consume a pending signal and push SDL_QUIT. The event source drops its constructor, the hang-up flag and its own use of csignal.

Two edge cases matter. First, one signal must give exactly one WM_CLOSE, so taking the signal has to clear it, and SDL's own handling must not add a second quit. Second, the watch has to override an ignored disposition, not just a default one, and it must not leave its handler behind.

The test should raise each case against the first window created: SIGINT from ignored and from default, SIGTERM from default, SIGHUP from ignored. Before the raise, no quit is requested and a pump gives no WM_CLOSE. After it, the request is visible, one pump gives exactly one WM_CLOSE, and that message goes to that window. After unwatching, the signal's disposition is again the one set before.